The UI test driver carries three commands that nothing should rely on any more: "frame" (the main window's frame), "no-box TITLE" (report when no message box shows within one second) and "sleep MS". They widen the driver's surface, and two of them invite timing-based checks. A fixed pause or a one-second absence test makes a script depend on how fast the machine is. The driver should offer only the commands the scripts need, with a header comment that matches what it accepts. Scripts that wait for a window or a box should keep working as before.

The driver reads one command per line and prints one answer per line. Today "frame" calls GetWindowRect on mainWindow() and prints "frame L T R B". "sleep" hands the number to Sleep. "no-box" shares the box/see branch: it calls waitFor on the "#32770" class with a 1000 ms limit instead of 10000, prints "box X shows" or "no box X", and returns early. That shared branch is the awkward part. A ternary on the timeout plus an early return makes the path for box and see harder to read than it needs to be. "frame" also overlaps with wait-window, which already prints "frame L T R B" for a top-level window found by title.

I am dropping all three commands, not keeping them as thin wrappers. A script that needs a pause is probably better served by waiting on something real: wait-window, box and see already poll with a limit. Showing that a box is absent by waiting one second only proves nothing appeared in that second, so I would rather not offer it. Without "no-box", the box/see branch goes back to a single waitFor with the 10000 ms limit. The "no box TITLE" reply stays for the case where nothing appears within that time. I will also take the three entries out of the usage comment at the top so it lists only what the driver understands.

A line that still uses one of these commands now falls through to the final branch and prints "unknown command ...". It does not crash or hang. The test scripts and any expected-output files still need a look. Anything that sends frame, no-box or sleep has to be rewritten or its expected text changed. A check should confirm that box and see still wait the full limit and print "no box TITLE" when nothing appears, and that each of the three dropped words now produces the unknown-command line.